A failed copy or move through cFileCopy2 or cFileMove can leave a partial target behind. This happens when the disk fills, or when a move crosses to another volume and the copy breaks. When the target already existed, its old bytes are lost as well. PlainCopy has the same flaw: it writes straight over the target. Any copy or move that fails should leave the target exactly as it was, or absent if it was absent. A copy that succeeds should still carry Windows' attributes and dates, and a cross-volume move should still succeed.

Today cFileCopy2 calls CopyFileA straight onto the target, and cFileMove calls MoveFileExA with MOVEFILE_COPY_ALLOWED. On the same volume that move is a rename and is fine. Across volumes, though, Windows copies into the target name itself and only then removes the source. PlainCopy opens the target through BlockWriter::Open and writes into it directly. So in all three paths a failure partway through leaves a truncated target, and it overwrites whatever was there before. The fault tests even have a kPlatform leftover category whose only purpose is to tolerate "nothing, or a prefix". I want that category gone, with these exports held to kNothing.

The fix is to write beside the target and rename over it at the end. The staged-file helper in files/staged.h gives me this, and the array save and BlockWriter::OpenTarget are moving to it too. For PlainCopy I only need to switch to OpenTarget, passing RC_CANT_OPEN_SECOND as the code for a failed placement; Complete then discards or puts the file in place. For cFileCopy2 I still want Windows' copy, because it brings attributes and dates along. So CopyBeside runs CopyFileA with fail-if-exists set into a fresh staged name, then calls PutInPlace. I considered creating the staged file empty first and copying over it, which is what Create would do. I rejected that because a copy over an existing file would not get the source's attributes. That is why the staged file has to be created by the copy itself, through CreateWith and a callback.

Several cases should stay with the platform, since its answers touch nothing. A missing source is one. A source that is the same file as the target is another; SameExistingFile covers it. CheckTarget decides the rest. When it says the target is not ok, I return its error. When it says direct (a device, presumably), I copy in place. A staged name too long for a path falls back to the direct copy as well. Every other failure returns GetLastError as a Windows error, which fits cFileCopy2's existing convention of VB_TRUE or an error code.

For the move I drop MOVEFILE_COPY_ALLOWED and retry only on ERROR_NOT_SAME_DEVICE, through MoveAcrossVolumes. A folder cannot go across volumes, so in that case I return ERROR_NOT_SAME_DEVICE unchanged. Otherwise I run CopyBeside and remove the source only after the target is in place. To match Windows' behaviour, a source that refuses deletion stays and the move still reports success. If the source is read-only, I clear that attribute, retry the delete, and restore the attribute if the delete still fails. The existing checks stay ahead of all this: TargetReadOnly for cFileCopy2, and the OtherEntryOfSameFile guard for cFileMove.

One edge I want to keep: an existing target keeps its bytes until the rename. PutInPlace(false) probably means it does not clear protective attributes on the old target. That would keep a read-only target refused, consistent with TargetReadOnly. I should check staged.h to confirm what that flag does.

For the tests, the fault-injection table should flip cFileCopy2 and cFileMove from kPlatform to kNothing and delete the kPlatform enum value. The header comment should say that an output that existed before a failed call keeps its bytes. The tests should pin down several things under injected write failures: no partial target and no leftover staged file; a pre-existing target byte-identical; a move's source untouched on failure; and on success, the copied file's attributes and timestamps matching the source's.